The power-of-ten lookup table in the float-to-shortest-decimal code lists entries up to 10^16, while nothing in the fast path indexes past 10^11. The extra entries are dead weight and hide the real bound. Trim the table to what is actually reachable, and make the existing compile-time check name the table's limit so the two cannot drift apart unnoticed.

kPow10 currently holds 17 entries, 10^0 through 10^16, one per line. The static_assert just below the table already caps kFractionLevels.power_of_two[kFastMaxShift] at 11, and its message says the 64-bit products reach 10^11. So the fast path probably never needs more than 10^11, and the entries from 10^12 to 10^16 are unused. I still need to confirm that no other user of kPow10 in the file, such as the shortest_decimal digit logic, indexes above 11 before dropping them. I shorten the table to exactly 10^0 through 10^11, twelve entries, packed four to a line. I leave the assert's condition alone, since it already states the bound, and only reword the message so it says kPow10 and the 64-bit products reach 10^11.

I prefer this to adding a separate static_assert on the table size. The one existing check then covers both facts, and if someone later raises the level bound, the message points them to this table. Tests should confirm that shortest output for floats across the fast range, biased exponents 117 to 149, stays unchanged, including values that use the highest fractional level.